Fat-line clipping builds the convex hull of each distance curve by copying its four points into an array and running the general hull routine, twice per clipping step. This is a hot path. It should get the hull more cheaply, and every corner must stay exactly as it is now, because the clipped ranges and the crossings found depend on it.

Today clipPointsWithFatLine turns the four distances into points at x = 0, 1/3, 2/3 and 1, then calls FBBezierCurve::hullOfPoints. That routine is written for arbitrary points, so it carries bookkeeping for duplicates. Here the x values are fixed and distinct, so no two points can be equal. I want a specialised hull that takes the four heights as plain doubles and follows the same steps: pick the lowest point (breaking near-ties in height toward larger x), then the other points in the order the general routine sees them, drop the nearer of two points on one ray, order by angle, and run a Graham scan. It should return the same corners in the same order. An approximate or differently ordered hull would move the clipped ranges, so matching output is the requirement. Speed alone does not justify it.

Because the fast hull only needs the curve-points header, the FBCurveHull struct moves out of FBBezierCurve.h into that header, and FBBezierCurve.h includes it. The test should compare the fast hull with convexHullOfPoints over many random height sets, exactly, with NaN counted equal to NaN. It should draw heights that create ties, values just inside and just past the closeness threshold, collinear and opposite points, and NaN and infinity.